When several stations share one record store, the records window reads every record in the store and only then throws away the other stations' records and all but the latest couple hundred. The command-line `records list` and `records yield` commands cannot narrow to one station at all. A long, line-wide store therefore gets slow to view, and any query mixes every station's work together. Listing should be able to ask the store for one station's records and for only the newest so many, still returned oldest first. The CLI should accept `--station`.

Right now the filter a store's list call takes has only a start time, a unit and an action, and the SQL store's query checks just those three. The records dialog asks for everything matching the unit field. It drops the records whose station is not its own, copies out today's records for the yield table, and then takes the last 200 in reverse for the latest table. Every one of those steps happens after the whole matching set has come back. On a store the line shares, that means reading other stations' history just to discard it. Nothing stops this because the store has no way to be told which station or how many rows.

I want to give the filter two more fields, placed after the existing three: a station, where empty means every station's, and a newest count, where 0 means all. The store does the work. In SQL, the station becomes a fourth parameter checked the same empty-or-equal way as the others. When a newest count is set, an inner select orders by started and seq descending with that limit, and an outer select puts the rows back in ascending order, so callers still see oldest first. I could keep trimming in the dialog, since the code already does that. But then the full read stays, which is the whole cost. The dialog can then make two bounded calls: one for today with no limit, and one for the latest with the limit. The CLI exposes `--station` on its query options. Any other store behind the same interface probably needs the same semantics, and that needs a look.

The edge cases that matter are these. Ties on `started` have to break by write order, so the limit cuts at the same place the full ordering would. A newest count larger than the number of matches returns everything. The limit has to apply after the other filters, not before them. And newest 0 must keep meaning "all".

The store suite's list test is where to pin this down. I'll move one record to station "line-4". The remaining records are probably on the sample's default station, which looks like "line-3" judging by the cases. Then I'll add cases for a station filter alone, and for newest 3 keeping both of the two records that start in the same millisecond. I'll add newest 9 returning all five, and combinations of unit or since with station and a limit. Switching the existing cases to designated initializers keeps them readable now that there are five fields. The scoped trace should also print station and newest so a failing case is identifiable.